The headless consumer import is only tested against SQLite, yet on PostgreSQL the delimited layout has read its columns one field off. The test should also run both layouts, fixed and delimited, against a PostgreSQL database when a server is available. It should check that the run exits cleanly, that standard output and the written log match the screen import's, and that the stored consumers match field for field. Without a server, the test must still pass on SQLite alone. This keeps the second database from drifting silently.

Today the screen test builds two demo databases, `m_screen` and `m_headless`, both through `TestDatabases::freshSqlite`. The headless test runs the import binary with `--db` fixed to `m_headless.url`. It compares the logs and then compares `stored()` for the two databases. So every check runs on SQLite, and a PostgreSQL-only fault such as the delimited layout reading one field off goes unnoticed. I want a third demo on PostgreSQL, and I want the same fixed and delimited runs against it, checked against the screen's logs, stdout and stored rows.

First, `demo()` has to accept an existing URL. I'll add an optional `url` argument that falls back to `freshSqlite` when it is empty. That way the two existing calls stay as they are. In `initTestCase` I'll ask `TestDatabases::freshPostgres("tst_importscreen")`, which probably returns an empty string when no server is reachable, and only then build `m_postgres`. An empty `m_postgres.url` means the PostgreSQL block is skipped, so machines without a server still pass.

Second, `stored()` can't stay as it is. It concatenates columns in SQL with `||`, `COALESCE` and `CAST(VRLIMDEBCONS AS VARCHAR(20))`. How a float turns into text differs between engines, so the same data could give different strings on SQLite and PostgreSQL. It also leaves out `DTNASCCONS`, whose text form would differ too. I'd rather select the nine columns with typed `FieldDef`s, String, Float and DateTime, and format each `Value` in C++. Nulls become empty, dates become ISO via `toDateTime().toString(Qt::ISODate)`, and everything else goes through `toString()`, joined by '|'. The output is then the same on every backend and includes the birth date. Building the column list from the same `fields` vector keeps the SELECT and the field list in step.

Third, the `run` lambda always puts `--db m_headless.url` in front. I'll make it take its arguments by value and add the default only when the caller hasn't given `--db`. The existing calls keep their behaviour, and the PostgreSQL calls can pass their own URL.

There is a small trap in the existing delimited log comparison. `m_delimitedLog.replace(...)` changes the member in place. After the first comparison the member already holds the "b" path, so a second replace for "pg" would find nothing. I'll compare against a `QString` copy each time. The fixed log has no path in it, so it is compared unchanged.

For the PostgreSQL runs I'll reuse branch, layout and client arguments like the headless runs'. The fixed run uses `m_postgres.fixedClientRegistration`, because the generated client registration belongs to each database. The test should pin down that both exit with 0. It should check that the fixed log equals `m_fixedLog`, that the delimited run's stdout equals `out2` from the SQLite delimited run, and that the delimited log matches once the path is rewritten to "pg". Last, `stored(m_postgres.url)` should equal `stored(m_screen.url)`, which is the check that catches the column shift. The PostgreSQL block has to come before the test sets `IDPARALISAIMPARQ` to 'S' on the headless database. That update only touches the SQLite database anyway, but doing these checks first keeps them clearly separate from the blocking-problem checks. Whether the importer itself needs fixing for the off-by-one is a question for the code outside this test.